A context menu is shown from a caller's timer while a balloon tip is up on the same window. During the menu's run, the window moves, so the balloon starts a hold, and a slider value set then waits behind it. When the run ends, that value goes out. If its handler moves the window again, the balloon starts a fresh hold, and that hold can outlive the run. Show then returns with the gate still held, so the caller's next slider value does not reach its subscribers. That hold should end as the handler returns, leaving the gate open when Show returns.

When a menu's run returns, LoopReturned calls settleLoopHold(0), and that drains what waited in the run. In drain, each delivery runs, and then, if a loop hold is open and no multi-subscriber delivery is under way, settleLoopHold(0) is called again. A handler of a waited-for delivery can call something that moves the window. The balloon reacts by beginning a new loop hold, sent from inside that call, which has already returned by the time the handler does. That hold belongs to nothing still running. If it is left open, it outlives the run and blocks the caller's next call from telling its subscribers. If it is ended through the usual path, settleLoopHold drains once more one level deeper, and does so again for every handler that moves the window.

So drain needs to know it is running as a run ends. I'll count that in GateState with a new endingRun counter. LoopReturned increments it around its settleLoopHold(0). It is a count rather than a flag because runs can nest, one inside another. When drain finds a loop hold open while endingRun is positive, I drop the hold instead of ending it. That means clearing loopHold and decrementing depth by hand, which avoids the nested drain. If no delivery is under way, I still call WindowShowPass::Settle(0) so the window-show pass gets settled. Outside a run's end, the existing branch stays as it is: a Qt pass run inside an event holds until it is whole, and then settleLoopHold(0) lets what waited go on before the ending call returns.

There are edge cases to check. Dropping while deliveries are still under way must not settle the show pass early, so Settle is guarded by deliveriesUnderWay() == 0. depth has to stay balanced with how settleLoopHold would have released it, and I still need to confirm it does. The documentation block listing gate behaviours also needs a sentence on this case and a reference to the new test.

The test puts a balloon on a line edit with a slider beside it. Inside the menu's run it moves the window, sets the slider to 7 (which waits), and chooses the entry. The slider's subscriber moves the window again when it hears 7. From the timer, after Show returns, the test records whether the gate holds, then sets 42. It expects "entry", "returned, held: no", "value 42", the values 7 then 42, and a single menu shown.